Scenarios need to be kept as JSON records in a folder, the way sessions and filters are. Today the file store only handles dated records that expire, and it cannot delete a single record or clear out all records. Scenarios have no date, must never expire, and must be deletable one at a time or all at once.

At present the store's pass treats every record as dated. When a parsed record fails HasTime, it is reported as "\"time\" is not a non-negative integer" and dropped. A record that passes is kept only if IsFresh says it is younger than lifetime_. Scenario records carry a sid, name, data, source and receiver, but no time, so every one would be rejected. I am adding a per-store switch that is on by default, which leaves filters and sessions as they are. When it is off, the pass skips the time check and treats every record as fresh. I am choosing this over a very large lifetime because records without a "time" would still fail HasTime.

The scenario routes also need deletion. One call removes a single "<name>.json" and then its companions. Another removes every record-named file that is not a directory, with its companions. Both end by running passLocked, so the index is rebuilt, and with no records left it is removed. A missing folder counts as nothing to delete. A listing failure throws StorageError. Failures to remove single files are ignored, and the caller checks what is left. Tests should cover: an undated record with no time survives a pass; a dated store still rejects one; DeleteAll leaves non-record entries in place.